Printing a ticket today produces only the one-page work order. A ticket's attached photos never reach paper, so the technician at the bench, or the customer signing off, works from a printout that leaves out the pictures of the device. When a ticket has photos, the print dialog should offer to include them. The box is unticked by default, so the printout stays as it is unless someone asks. When ticked, a page of the ticket's photos should follow the work order. The page should note how many photos there are in all and say if any could not be read.

Right now PrintFileMenuClick builds the work order into a QTextDocument and hands it to DocumentOutput::Print with GetPrinter(). That path knows nothing about the ticket's files, and the print dialog has no room for another question. So the first job is to get a question into the dialog. Interaction::ChoosePrinter gains a request that says whether photos may be offered and brings back whether they were wanted. The old one-argument form stays as a wrapper so other callers keep an empty request. The fake backend has to record each request and answer it, and a box that was not offered must never come back ticked.

For the ticket, I list its files with DBFrameWork::LoadFiles and keep those whose MediaType begins with "image/", comparing case-insensitively. If loading fails, I clear the list and print without offering photos instead of stopping the print. The listing carries only thumbnails, not the photos themselves, so nothing heavy is read before the user answers. If the dialog is cancelled, nothing prints. If photos are not asked for, the document prints straight to the printer as before.

When photos are asked for, I read content only for the first PhotosPerPage photos, one at a time through ReadFileContent, and decode each with DecodePrintedPhoto. A photo that fails to read or decode counts toward unreadable rather than failing the whole print. totalPhotos holds the full count of photos, so the page can say when some did not fit. I considered reading every photo up front, but that costs time for files that would never be printed.

I don't want to rebuild the work order as painted output, so the document has to go out first and the photo page after it on the same printer job. A helper in PrintedHtml prints the document and then hands a painter and the sheet rectangle to a callback, and PaintPhotoPage draws the page. If that helper reports failure, I throw an ApplicationError saying the ticket could not be printed. The plain document.print path doesn't report failure at all.

Tests should check that a ticket with no image files is not offered the box, even when the fake would tick it. With the box offered but left unticked, the output should be the work order alone. With it ticked, a page should follow. An undecodable image should raise the unreadable count instead of aborting, a ticket with more photos than PhotosPerPage should read only that many, and a cancelled dialog should print nothing.